The state file does not reliably carry the application across a restart. Zero references should come back for every network, including both axes of the 2-D WPS and whichever network is not on screen. A sensor whose label changed should lose only its own reference, and the operator should be told which one. A damaged file, an out-of-range period or a state file that cannot be written should each be reported instead of passing silently. Database mode should reconnect at restart, or raise alarm 6000. A table name that is not a plain identifier should be refused.

The state file round trip is covered today only at the text level. The text tests build a parameter record, write it, read it back through `Lit_Parametres_Etat` and compare fields. On the application side, `Vers_Etat` and `Depuis_Etat` copy `ParamBlock` into a separate `ParametresEtat` and back, field by field. That layer is being removed in favour of reading straight into `ParamBlock`, driven by a table of settings. So I want tests in this fixture that run the real restart path end to end, not the parser alone.

The restart I reproduce is the one the operator goes through. I zero every network's references and clear `Table_TopZero`. I put network 1 on screen through `Reseau_Courant`, then call `Lecture_Fichier_Log`, `Copie_Historique` and `Calcule_Statistiques(2, 1)` twice. The likely failure is that a later step writes back references for the visible network only, or only the first WPS axis, and so wipes the restored values. Calling the statistics twice should catch an overwrite on the second pass. Testing the restore in isolation would miss this. Before the restart I check the exact `TZ_` entries. Afterwards I match only the value tails, because the fixture's channels have no labels and the statistics pick those up.

For a relabelled sensor the old text test checked only that no reference came back. Now I also want a single message box that names the old label, `DT01`. The references of the other networks must still be restored. For a damaged file I cut the text before `SauvegardeEnCours`. `SauveParametres` and `RedemarrageAuto` must then keep the values PARAM.INI gave them rather than falling to zero. The single box must start with `D1[76]` and contain the full path to `korvin.log`. For a period I save `Periode_Sauvegarde_Continu` as 0. The restore must bring it back as 60 and name the key in one box.

Write failure is awkward to provoke. I create a directory named `korvin.log.tmp` so the temporary file cannot be made. Three failing saves must each return 0 but produce only one box. That box must start with `D1[75]` and carry `MB_ICONERROR`, and `hWndAvertissement` must stay null. After one successful save, a new failure must be reported again, so the "already told" latch has to reset on success. I remove the directory at the end to leave the fixture clean.

For database mode I save with `Format_Fichier` set to 1, then restore with a DSN that does not exist. The restore must bring back `Format_Fichier` and attempt the link. The link fails, so `Base_Connectee` stays 0 and `Erreur_Transfert_ODBC` is raised, with one box. A later `Enregistre_Mesures_Base` must put the alarm back after I clear it. `Connecte_Base_Enregistrement` must return false without a second box. Last, `Etapes_Base_Sauvegarde` given "Mesures 2024" must produce one `D1[81]` message that quotes the name.

These tests need `app/acquisition.h`, `core/langue.h`, `recording/base_donnees.h` and the group statistics header, plus small `Sauve` and `Restaure` helpers. The text-level test file has to move to `ParamBlock`, using `EXPECT_STREQ` and the shorter `Lit_Parametres_Etat` signature. Its old changed-label test goes, since this fixture now covers that case with the message check.